The scripted test back end answers every call from its script but keeps no record of what a write actually sends. Tests therefore cannot check transaction behaviour: that rows written and then committed reach the database, that an abort drops them, and that a disconnect loses whatever was never committed. I want the scripted back end to act like a small transactional store. Each connection should hold its own pending writes, and a test should be able to read what a database has committed and what a live connection still has pending. A test that knows the descriptor's row layout should be able to say what each write holds.

Right now `Answer` looks up the next scripted step for an operation and returns its code. `Eds_Connect` sets `NDS_SES_CONNECTED` when it succeeds, `Eds_Disconnect` clears it, and `Eds_TxnCommit` and `Eds_TxnAbort` only return their scripted answer. `AnswerDescriptor` passes the descriptor's `pSes` and `pEle` through and forgets the descriptor. Nothing stores a write, so no test can tell whether a commit kept anything or an abort threw anything away.

A real back end keeps its per-connection state in the connection room of the session, `ses->EdlCon`, and I want to do the same here rather than keep a side map in `State` keyed by session pointer. Keeping it in the room means the state follows the session without extra bookkeeping. The room is raw, fixed-size storage, so it can't hold a `std::string` or a vector directly. I'll put a small block in it: the `FMTID` stamped through `EdsBlockId(kEdlCon, NdsDriverKind, size)`, plus a pointer to a heap-allocated log holding the database name and the pending rows. A `static_assert` against `EDL_CON_ROOM` makes sure the block fits. The database name is the connect string that `Eds_Connect` already has in hand as `cstr`. Committed rows go into a map in `State` keyed by that name, with `std::less<>` so a test can look one up by `string_view`.

A write counts only if the operation is one that modifies data (`CmdExecute`, `StmExecute`, `StmExecuteAlt`, `QryUpdate`, `QryDelete`) and its scripted answer passes `IsSuccess`. A failed write should leave no trace. The hook goes in `AnswerDescriptor` after `Answer` returns, so every descriptor op gets it in one place. The back end can't know a descriptor's row table, so what a row contains comes from a `RowReader` that a test installs. With no reader installed, the row is an empty string and the op and token are still recorded.

Edge cases. `LogWrite` must cope with a null head, a null `pSes`, or a connection with no log, which means it is not connected. In that case it records nothing. Commit appends the pending rows to the named database and clears them, but only when the commit succeeds. A failed commit leaves them pending. Abort clears the pending rows only on success. Disconnect deletes the log and zeroes the block whatever the scripted answer was, because the connection is gone either way and what was not committed is lost with it. Commit and abort must check for a null log too.

Other places that need updating: `Script::Reset` has to clear the committed databases and the row reader. The header needs the new row type, the reader alias, and the accessors `SetRowReader`, `Committed` (by database name) and `Uncommitted` (by `NDS_CONN_HDL`, reading its session's block). The header comment should describe the log's rules. This file needs `<map>`, and the header probably needs `<functional>`.

Tests should pin down several things:
- A committed write shows up under its database name.
- An abort empties the pending list without touching committed rows.
- A disconnect before commit leaves the database unchanged.
- A failed commit keeps the rows pending.
- A write with a failing scripted code is not logged.
- Two connections to the same connect string add to one committed list.
- The row text is whatever the installed reader returns, and an empty string when no reader is installed.
- `Reset` forgets everything committed.